The `settings()` response builder has a return statement whose nested `json::array` initializer is hard to read and likely breaks the project's line-length and formatter conventions. Reformat it so it reads cleanly and passes the formatter. The returned JSON must stay exactly the same.

`settings()` builds a JSON object with a single "settings" key. Its value is an array of id/value entries made by a small `entry` lambda: the event server flags, `kEventServerPort`, the web server flag, `kodi::kReportedWebServerPort`, and passthrough disabled. The whole array expression hangs off the `{"settings", ...}` pair on one very long first line, and the continuation lines are aligned far to the right. That is hard to scan, and it probably fails the project's column limit or clang-format check.

The fix is layout only. I put `{"settings",` on its own line and start `json::array({` on the next line with a smaller indent, so each entry lines up under it. I am not adding a named local for the array or moving entries into a table. The goal is to keep the content byte-for-byte the same, including entry order and values. No test should change. Any existing test that checks the settings payload should still pass unchanged. I should run the formatter to confirm the result is stable.